The colour threshold tests only use percentages where a ratio of 1 in 10 and a ratio of 1 in 11 produce the same colour. An off-by-one in the denominator would go unnoticed. We need a case that gives a different result for the two.

Each existing data row gives a count, a setting value, the input bytes, the expected colour (kBlue or kRed) and a label. The "ten + A" rows describe a 1/10 ratio, and the input is ten plus one bytes. I want to know which denominator the code really uses. The rows at 10% (blue, equal counts as blue), 6.66% (red) and 0% (red) all come out the same whether the ratio is 1/10 or 1/11. 1/11 is about 9.09%, which is still at or below 10% and above 6.66%, so neither boundary row tells the two apart.

I'll add one row with a threshold between 1/11 and 1/10, at 9.5% with setting 475. The correct 1/10 ratio exceeds it and must give kRed. A miscount over 11 would fall under it and turn blue. The label should say "not 1/11" so the intent is clear. The setting value has to follow the scale the other rows use, where 500 means 10%. The production code probably needs no change if it already counts correctly. If this row fails, I'll look at how the ratio's denominator is derived.